Two ways still lose or misroute a screen's pending request. First, if the user clicks Download on a screen and opens Help > Version before the screen's next tick, the write goes out while the version box is up, although nothing but a modal window should talk to the station under it. Second, if a request is raised during a tick and the user chooses Disconnect and then Connect before that screen ticks again, the request is neither sent nor refused and the user is never told. Requests should wait while a modal window is open and be served once it closes. A request that is stranded by a disconnect should be refused with the screen's own message before the COM-port dialog appears.

Both faults come down to when a screen's pending request, here a Download on the frmBW8 screen for slot 2, gets served or dropped. In the first case the screen's tick still runs while a modal window such as the version box is open, so the queued write goes to the station under that window. In the second, Disconnect does not wait for a busy line, and Connect tears the screen down. Whatever the screen had queued goes with it, with no frame sent and no message. My plan is to hold a screen's request while any modal window is up and to leave it queued, not drop it, so it is served on the first tick after the window closes. On Connect, before the COM-port dialog opens, any request a screen still holds gets refused through the screen's own refusal path. The user then sees the same "Downloading incomplete" that a failed download shows. Refusing it beats sending it, because the line it was raised for is gone and the new connection may not reach the same station.

The first test sets a Z-scale box on slot 2 and clears the frames. It clicks Download and then triggers mnuHelpVersion. Inside the modal hook it waits 700 ms, which is longer than a tick plus a request's delay, and counts the frames. That count must be zero. Afterwards the stamped frame "2|01/42:321" must appear, and no message may be shown. The second test uses when() to act only while the screen is busy and ExchangeWaiting() holds, so the click and the Disconnect fall inside a tick. It waits until the line is disconnected and idle and clears the messages. Then it triggers Connect and, in the modal hook, records the messages shown before rejecting the dialog.

The edge case worth pinning down is ordering. The refusal must be told before the dialog opens, not after it is dismissed, and exactly once, which is why the test compares the whole message list. It must also be certain that "2|01/42:321" never went out. The changes to the Connect handler and to the tick gating still need a careful look so that other modal dialogs, such as the settings and HART dialogs, keep exclusive use of the line.